With the jumping test clock, a simulated board that checks for due events on its own thread only notices a clock move at its next poll. Each of its events then stalls until that poll. The board should be told when the clock moves so its due events run right away. The clock should also move on promptly once an event finishes.

Today a deadline source is registered with only a `nextDue` callback. The jumper asks it for the next interrupt time while holding the dispatcher lock, and it stops at that time or holds while an event runs. Nothing tells the source that the clock has moved. The board's event thread finds out only when its wait on `eventCv_` times out. Also, after `RunDueEvents` decrements `runningEvents_`, nothing prompts the clock to look again, so the jump waits for some unrelated notification. I'll add an optional `moved` callback to `AddClockDeadlineSource`, defaulted to nullptr so existing callers are unaffected. It is called with none of the machine's locks held, though the board takes `eventMu_` there, which its `nextDue` already takes under the dispatcher lock. The board's callback briefly takes `eventMu_` and then notifies, so its thread is either waiting and gets woken, or is about to check. The board also calls `NoteMachineProgress` after each event, and that function's comment should say it makes the clock look again.

The test should register a source that is due at 4 ms, then delay 10 ms. It should check that the source is told at 40000 and again at 100000, and that the delay ends at 100000. A fallback thread releases the hold so a missing notification cannot hang the test. The final move may reach the source after the delay returns, so the test waits briefly for it.